When a parameter is set on a trial through the cached storage, the checks for a discarded trial, a finished trial and an incompatible distribution run against a refresh taken before the backend write starts. Another writer can finish or discard the trial, or record a clashing distribution, in that gap, and the write still goes through. The checks and the write should behave as one unit, so stale answers cannot let a wrong parameter write land.

Right now set_trial_param first rejects a trial the cache already holds as finished. It then calls refresh_trials and still_located, rejects a held-empty trial when apply_discard_ is set, and re-checks held_as_finished. It then compares the distribution against whatever is recorded in study_caches_. Only after all that does it call write_and_refresh, with a callback that does nothing but backend_->set_trial_param. Whatever unit write_and_refresh opens around its callback therefore covers only the bare write, and the decisions rest on a state that may already be outdated. I will move the refresh and every check into the callback, so they run inside the same unit as the write and return their errors from there. I keep the first held_as_finished test outside as a cheap early exit, because it reads only the local cache. Adding locking here, or repeating the checks after the write, would leave a window or duplicate logic; putting them inside the unit closes the gap.

One consequence needs a look. When a check fails inside the callback, write_and_refresh probably undoes the unit. What refresh_trials pulled in is state that others had committed, so it should stay in the cache. I need to confirm write_and_refresh does not throw that away on failure, and that calling refresh_trials while nested inside it is fine. The checks after the write stay as they are. A test should have a second handle finish or discard the trial, or record a conflicting distribution, between this cache's last refresh and the write. It should then assert the matching error is returned, that nothing is written, and that the cache afterward still reflects the other handle's change.